The screen's frame interval is defined in two places. The home screen's frame clock uses one 16 ms value, and the transfer code keeps its own 16 ms progress tick. If one of them changes, the other drifts silently, and progress updates stop lining up with frames. There should be one shared frame interval that both use.

Right now HomeScreen::startFrameClock sets m_frameTimer's interval from the int frameIntervalMs, which sits next to the TimeSource helpers. Separately, the transfer code defines a private kProgressTick of 16 milliseconds, whose comment says it exists to hand off byte counts once per frame at 60 Hz. Both numbers mean "one frame", but nothing ties them together, so tuning the frame rate in one place would leave progress publishing out of step. I'll drop both and define a single kFrameInterval. I'll make it a std::chrono::milliseconds, because QTimer::setInterval accepts chrono durations and the transfer ticker already passes one. The home screen then includes engine/update_view.h, which is probably where the new constant lives.

I also need to look for other users of frameIntervalMs, probably tests or glitch timing, since that name goes away. A test should check that the home screen's frame timer and the transfer ticker end up with the same interval.